When Save opens JUCE's own Save dialog (the fallback used where the desktop offers no native dialog), the keyboard focus does not land in the file name field. A user who types a name at once and presses Return does not get a file under that name in the dialog's folder. The home folder is the wrong place for it to end up. The dialog should open with the name field focused and its start name selected, so that typing replaces it and Return saves under the typed name in the folder the dialog shows.

Today showFileChooser launches the juce::FileChooser asynchronously and returns. Nothing directs the keyboard focus, so with JUCE's built-in dialog the FileChooserDialogBox window gets focus wherever JUCE or the window manager puts it. The name TextEditor inside its FileBrowserComponent is not guaranteed to hold focus. Typed keys and Return then go elsewhere. The user ends up confirming the start name, or a file resolved against the home folder rather than the dialog's folder. A desktop's native dialog is not a JUCE component, so I can only act on JUCE's own dialog and must quietly do nothing otherwise.

I plan to find the dialog by walking juce::Desktop's components from the top for a FileChooserDialogBox. I then descend to its FileBrowserComponent and take the first TextEditor child as the name field. On that field I grab focus and select all its text. The catch is timing. The window may only be shown and activated after launchAsync returns. On activation the window hands focus to its first component in focus order, which could undo an early grab. So I also set an explicit focus order of 1 on the field, so that activation itself picks it. I repeat the attempt via Timer::callAfterDelay at a few short delays after the immediate call, each time only when the field lacks focus. That way a selection the user has already started typing over is not re-selected. This is cheaper than subclassing the chooser or hooking window activation.

A test should open Save with a known last folder and find the field in the shown dialog. It should check that the field gains focus and that all its text is highlighted. It should then type "Beat" and press Return, and check that Beat.rhyvo.json appears in that folder and not in the home folder. Separately, selected text on the theme's translucent accent should probably use the text colour, so the selection stays readable.